When several photos and movies are selected together, the combined value for a position key can show "multiple values" even though every item holds the same coordinate. A movie's position can read back as "-41.28650" while the photos beside it hold "-41.2865", and the batch looks mixed. For numeric keys, values that are the same number should combine into one value, and the first text seen should be the one displayed. Text keys must keep comparing exactly, so "1.0" and "1" under City still count as two values.

Today `combinedDisplayStringWrapper` collects the distinct values of the nodes with a plain `std::find` on the text. Two readings of one coordinate that differ only in trailing zeros, a leading plus sign or exponent notation are therefore kept as separate values, and the result becomes MultipleValues. Keys ending in "#" hold ExifTool's numeric form of a tag, so for those keys the comparison should be on the number. I'll replace the find with a `none_of` check that calls a small helper. The helper first tries exact equality. If that fails and the key ends in '#', it parses both texts with `platform::doubleFromText` and compares the two doubles.

I won't normalise the stored text or round to some precision. The displayed value stays the first text met, so "174.77620" stays as written. A real difference such as 139.7454 against 139.74541 must still show as two values, because only the reading side knows which copy is accurate. The movie position itself is probably better handled where QuickTime coordinates are read before the 3GPP location. I'll leave that to the extraction code. If either text doesn't parse, for example "12.5 N", the values stay distinct. Keys without "#" keep exact matching.

The test table should cover trailing zeros, "1e-05" and "+0.00001" against "0.00001", a genuinely different longitude, a non-numeric text under a numeric key, and "1.0"/"1" under City. Each case that combines into one value should check that the first text is the one kept.